When a new work is started while the automatic measurements tool is open, the tool stays on screen and keeps measuring with settings that no longer exist. Starting a new work, or reading a work file without the tool's settings, should close the tool.

Today GestionnairesMesures keeps its fiche_ open across a change of work. It only reacts to curve selection and similar signals by calling Mesurer, so after C::Nouveau the window still shows measurements tied to a travail.mesures that has been reset. I want to hook ZoneFenetres::ongletsChanges, which probably fires when the tabs are rebuilt for a new or reloaded work. If fiche_ exists and contexte_.travail.mesures is empty, I hide it, call deleteLater, and clear the pointer. I prefer this over adding a call inside the Nouveau handler because it also covers a file read whole without the tool's settings. I use deleteLater rather than delete because the signal may arrive from inside the window's own event handling.

The test opens the tool after Calculer and holds it in a QPointer. It runs C::Nouveau through the window and waits with QTRY_VERIFY until the pointer is null, since deletion is deferred. It then checks that travail.mesures has no value.